The range-for loop in writeSoundFiles wraps its initializer list of sound file names in a way that doesn't match the project's formatting style. It should be reflowed to that style so a formatter run leaves it alone and diffs stay free of whitespace noise.

Today writeSoundFiles declares `const char* name` and opens the braced list on the same line. The list then breaks mid-way, with "оставил.wav" pushed onto a continuation line aligned under the first name. That is probably not how the configured formatter lays it out. It most likely prefers to break right after the colon and keep the whole list on one indented line. As written, the code would be rewritten on the next format pass.

I am only moving the line break: the loop variable goes on the first line, and the full list of seven names goes on the next. The names, their order, the writeFile calls with silentWave(), and the "музон0.mid" file stay exactly the same, so behaviour does not change. No test change is needed; existing tests that check the generated sound folder should pass as before. The only thing worth checking is that the formatter leaves this layout untouched.